When a configuration file places one OBJECT inside another category, the reader quietly begins a new category. The outer one is lost, and its records are read as belonging to the inner one. A file like that was not written by this program, so reading it should stop with an error that names the file, the line and the column.

Separately, an element inside a table that is not a record is never reported. It should be left out, and every save or copy of that category should say so and say where it stood, while the records around it are still kept.

Today startElement treats every OBJECT the same way. It finds string_id, sets r.objectStringId and replaces r.object with a fresh Object, without checking r.objectOpen or r.tableOpen. A nested OBJECT therefore wipes out the outer category part-way through. Inside a table, any element other than BOM falls through to the handling further down, and nothing reports it. There is no way to merge the two categories, and this program never writes that structure, so refusing the file is right. refuseFile already stops the parse. I add refuseAt on top of it so the message carries parsePath_ and the locator's line and column. Small Line and Column helpers return 0 when locator_ is null, so a parse without a locator cannot crash.

For an element in a table that is not a record, refusing the whole file is too harsh, because the records next to it are still good. Instead I set r.skipDepth to the current path depth so the whole subtree is ignored. When an object is open, I push a message onto r.object.strayElements naming the line, column, table and element. That message needs to travel with the Object so that saves and copies can surface it later. The header gains the strayElements field and leftOut/leftOutEverything. The writing side still needs a look to make sure it reports each stray element as "Part of <key> is left out: …" without counting the category as failed. A table open with no object open simply skips the element without noting it.

Tests should check three things. The nested case must give an error that ends in "line 7, column 36: an OBJECT inside another category". A stray note element must produce one leftOut entry with its position, and leftOutEverything must stay false. The saved output must keep GroupCode 1 and leave out the note's text.